The pacing probe logs, for each frame of play, only the title-screen count and the frame's start tick. That tells us when frames begin but not when each picture actually reached the screen, so presentation delay and jitter cannot be measured. Each line should also record the tick at which that frame's picture had been presented.

Today noteFrame is hooked through plat::sdl::testing::onPresent. It skips a frame when frameStartTime equals lastStart, and otherwise pushes a FrameStart holding titleScreensShown and frameStartTime. At exit, main prints "%d %u" for each entry. Because the callback fires on present, the present time is already available at that point. It is just never captured. The cleanest fix is to read plat::tickCount() inside the callback and store it as a third field. I prefer this to recomputing it later or hooking somewhere else, since the present hook is exactly the moment we care about. This needs the platform/input.h include, which is probably where tickCount is declared.

The output gains a third unsigned column, and the file's header comment has to describe it. Any script that parses the probe's output probably expects two columns and still needs a look. A test should check that every line has three numbers and that the present tick is never below the start tick. Tick wraparound over very long runs is probably not a concern for a probe.